When the program starts, nothing appears on screen until the main window has finished building. The startup should show the splash form centred on screen, without its OK button, while the main window is built. It should go away just before the main window shows. The application display name should also be set to "Corvantel", so window titles carry the product name.

Right now runProgram creates CorvantelApplication, installs QtUserPrompts, builds StartOptions and constructs TCorvantelMainForm, then shows the form and enters app.exec(). All the construction time happens with no window up. TSplashForm already exists, so I reuse it instead of writing a separate splash screen. I create it with no parent, hide OKBut because there is nothing to acknowledge, call centreOnScreen, show and repaint it, then call processEvents with ExcludeUserInputEvents. Without that pass it would not be painted before the event loop starts, and excluding user input keeps clicks from reaching anything half-built. I put this in a small helper that returns a unique_ptr, so its lifetime is explicit. It runs after the prompts are installed and before setApplicationDisplayName.

Once the form is constructed, I hide and reset the splash before form.show(), so the two windows never sit on screen together. The tree view change lives elsewhere. There, currentChanged emits selectionChanging only when the current row is also selected. That probably matters here because focus moving between windows can make a row current without selecting it. A test should pin down that such a focus change does not set CurrentItem.